The window classes still carry designer-style names such as Form1, Form2 and Form14, along with headers like gui/convert/Form1.h and gui/devices/Form2.h. Nothing in those names says which window is which, so the tests that drive the CD ripping window and the main converter window are hard to read and maintain. The windows should be known by names that describe them: the main converter window, the CD rip window and the recorder window. The CD ripping tests should keep checking the same behaviour under those names. No behaviour should change.

The CD rip tests build the main window as a Form1 through std::make_unique and keep it in a std::unique_ptr<Form1> member. They reach the rip window through Form2::OpenCDRip() and Form2::Instance(). The fixture's TearDown deletes whatever Form2::Instance() returns, after setting CdRipper::CDRipBusy to 0. The Tick helper ticks rows through Form2::Instance()->List1. Every test refers to the windows by these opaque numbers, so anyone reading the suite has to remember that Form2 means the CD ripper.

The window classes are being renamed across the project. Form1 becomes MainWindow, Form2 becomes CdRipWindow and Form14 becomes RecorderWindow. Their headers move to gui/convert/MainWindow.h and gui/devices/CdRipWindow.h, and the recorder's moves too. Once that lands, this file no longer compiles against the old includes or type names. It has to follow along: the two includes, the member type, the make_unique call, the TearDown lookup, the Tick helper, and every OpenCDRip, Instance and pointer declaration in the tests.

I'm keeping this a pure rename. The static entry points OpenCDRip and Instance keep their names, and so do the widget members List1, Command2, Check2, Text1 and Combo1. The CdRipper globals such as Cdda2wavPath, CDRipAddToList, CDRipOutputDir and CDRipCancel are untouched as well. I could also give the widgets or the test fixtures friendlier names, but folding that in would mix behavioural-looking edits into a mechanical sweep. It would also make review harder. Those names can change in a later, separate pass. The Spanish user messages the tests assert on, such as "No se encuentra el archivo cdda2wav" and "No se pudo obtener la lista de Tracks", must stay word for word, because they are observable output.

The other call sites move in the same step. The launcher test now includes MainWindow, CdRipWindow and RecorderWindow, deletes CdRipWindow::Instance() in TearDown, and polls RecorderWindow::Instance(). New MainWindow and LanguageWindow tests include gui/convert/MainWindow.h directly. The build files and any source that includes the old headers or names Form1, Form2 or Form14 probably need the same treatment. I still need to grep for leftovers, including the moc and CMake source lists, so that nothing links against stale names.

Edge cases are mostly about not changing semantics by accident. The TearDown order matters: it resets CDRipBusy before deleting the window, because deleting a busy rip window could refuse to close. That order stays. Comparisons like ASSERT_EQ(CdRipWindow::Instance(), window) must keep checking that the same instance survives a refused close. The null checks after close and Flush must keep asserting that the singleton clears itself. The lambdas in WhenReady that call Instance()->close() need the new name inside the closure too, or the file would not compile against the renamed class.

No new assertions are needed. The existing suite is the test: it should still pass unchanged in substance. That covers a missing cdda2wav being reported, the main window hiding and reappearing, ripping into a CDRip folder, renames and slashes in titles, stop and close during a rip, and add-to-list mode appending files. If all of that passes under the new names, the rename preserved behaviour.